The server benchmarks run against a freshly filled journal schema that has only been analyzed, not vacuumed. A long-lived server's tables would be vacuumed and settled, so the benchmarks should measure that state. They should not measure a freshly loaded one.

Today ServerJournal builds the schema once per key. It opens the database, calls FillJournal, runs the optional `more` callback, then runs only ANALYZE. Analyzing gives the planner statistics, but the rows are freshly written. Their hint bits are unset and the visibility map is empty, so index-only scans can't skip heap fetches. The first reads of a benchmark also pay for cleanup work. A settled production table has been vacuumed, so the timings describe a state no real server sits in. The test server is also being configured with autovacuum off. That setting keeps tests from being vacuumed behind their back, but it means nothing would ever vacuum these schemas on its own.

So I run VACUUM ANALYZE in place of ANALYZE, once per build, after `more`, so whatever `more` writes is vacuumed too. VACUUM can't run inside a transaction block. I still need to check that Execute on the Postgres database doesn't wrap its statement in one. I'll extend the comment to say the journal is vacuumed and analyzed. A check worth keeping is that the benchmarks still build and run against the server without an error from the vacuum.